When pressel-cli's output goes into a pipe and the reading program exits early, for example piping a listing into head, the tool dies silently. Nothing reports the failure, cleanup and logs are skipped, and the exit status is the signal's rather than a normal error code. A batch run cut off this way leaves no clue why. A closed reader should count as a write error on that output, handled like any other write failure, so the tool can say what went wrong and exit in an orderly way. Alongside this, the source file's formatting should be brought into line with the project style.

Right now main in the command-line entry file sets the malloc tuning through mallopt and then the locale. It never touches signal dispositions, so SIGPIPE keeps its default action. When a process writes to a pipe whose reader has closed, the kernel raises SIGPIPE and by default the process is killed on the spot. None of the error paths in the commands run, Message never prints anything to stderr, and whoever called the tool sees only termination by signal. That is the "silent death".

The fix I want is to ignore SIGPIPE once, early in main, before any command runs. Then the write fails with EPIPE and the stream reports a failure like any other I/O error. I prefer std::signal with SIG_IGN over a handler. A handler could only exit or set a flag, and either way the failure would stay away from the code that is actually writing and could name the output. Catching the problem per write, for example by sending each write with no signal, would touch every output path and miss writes made inside libraries. One process-wide disposition covers all of them. It needs csignal, and I'll also move malloc.h so the includes are in alphabetical order.

The catch is that ignoring the signal only helps if the code checks write results. I still need to look at whether the commands check stream state after writing stdout or files, and at how they turn a failed write into a message and an exit code. If they don't, EPIPE would simply be dropped and the tool would carry on writing. Also, the ignored disposition is inherited across exec, so any child processes the tool starts would probably start with SIGPIPE ignored too. That is worth keeping in mind.

While I'm in this file I'll reformat it to the project style: single-statement if bodies on their own lines, a one-line Message function expanded, and the long Commands entries wrapped. The UsageError text in GetInt joins back onto one line with its wording unchanged. A test should pipe a command with plenty of output into a reader that closes at once. It should then check that the process exits normally with an error code rather than by signal, and ideally that a message comes out on stderr.